The Tools menu's "Мед пр" (media player) item is hidden and does nothing. Because of that, the Tools menu itself does not appear at startup. Users should see the item and use it to play the media in the file list's focused entry.

The About box also shows the wrong version. It should show the program's real version text, the same text the viewer's H label uses.

Right now BuildMenu hides N9 along with the other tool-window items (N4, N5, N10, N19, N8, N30, N310). Those windows ship with their own parts, but the media player needs no separate window. The browser can play the focused file itself. So I take N9 out of the hide loop and connect its triggered signal to browser_->PlayFocusedMedia(), guarded by a check that browser_ exists. A null browser_ would otherwise crash if the menu fired early.

The test now expects N3's menu action to be visible with N9 in it, so N3's visibility probably follows whether any child is visible. UpdateToolsMenu still needs a check that it doesn't hide N9 again.

ShowAbout currently reads QCoreApplication::applicationVersion(), which depends on setup elsewhere. The viewer's H label already shows "Orvane " ORV_VERSION_TEXT, so I use the build-time ORV_VERSION_TEXT macro directly. That way both places always agree.

The tests should pin the about text as starting with "Orvane: Orvane  " followed by ORV_VERSION_TEXT. They should also check that N9 is visible while N4 stays hidden.